The application keeps its own task-row model, separate from the tasks window, and has to hand it to that window and pull it back again at teardown. Destruction order is awkward: the application's destructor may run before the tasks window goes. The task rows should belong to the tasks window itself. Tests should reach tasks only through the application.

Today CMyApplication owns mTaskRows. StartUp wires it into the window with mTasksWin->SetTaskRows(&mTaskRows). The StLongLivedWindows destructor runs after the application's destructor, so it has to unhook the rows before deleting the window. AddTask, RemoveTask, FinishTask, SetTaskProgress and DoStopTask all call mTaskRows directly. I want the list view to own its model, so the rows live and die with the window. The application then reaches them through a small accessor that returns mTasksWin->View(), or nullptr when there is no tasks window. Every caller has to cope with that null. In the AddTask catch path, the row is removed again only if a view existed. With this, both SetTaskRows calls go away.

The end-to-end test that pokes app.mTaskRows has to go through app.AddTask and app.RemoveTask instead. It should still see a row count of 1 in the tasks window's view. The list-view test should take list->Model() and not set an external model. It should empty the list by removing the remaining tasks, since there is no SetModel(nullptr) any more.